When the editor ends abnormally, whatever was typed but not saved in the HTML, CSS or JS panes is lost. After typing pauses, the editor should keep that text. On the next start it should offer to put the text back, and a normal exit should leave nothing behind.

Today frmM only holds its three panes. Each Pane carries its dirty flag, its file binding and its caption, and markChanged sets dirty and appends the unsaved mark. Nothing writes the unsaved text anywhere, so a crash loses it. I want a separate PaneRecovery object that frmM owns through a unique_ptr, forward-declared in the header so the header does not pull in its details. frmM feeds it from three places. markChanged reports each change. guarded calls settle after every command, so a pane that was just saved drops its snapshot. Show calls offer once the window is visible.

I'm keeping the timing and the store out of frmM. The store comes in through an optional Services pointer, so the editor keeps nothing when no store is given. The destructor resets recovery_ explicitly, so the snapshots are dropped and later teardown events no longer reach recovery. Tests should pin four things: text is written only once typing has stopped for a while, a clean pane leaves no file, saving a pane removes its snapshot, and an orderly exit leaves the store empty.